Windows are handed the whole Program and reach each other through it. Program also offers the convenience calls Files() and ShowHelp(), which keep that habit alive. Each window should depend only on the objects and windows it actually uses, so its real needs show in its interface.

Program is built once in main(), and the header comment says every window gets it by reference and reaches the others through it. Two small members make that easy: Files(), which wraps CatalogueFilesOf(store), and ShowHelp(topic), which forwards to help.ShowTopic. Any window holding a Program can pull data or open help without saying so in its constructor. I want each window to take just the pieces it uses, such as the store, the help viewer or a particular sibling, and to have src/app wire the links between them. Once no window holds Program, these two helpers have no reason to exist, so I remove them rather than keep them as a shortcut.

The callers that remain still need updating. The bench and the demo catalogue test call Files(), and they move to CatalogueFilesOf(program.store), which behaves the same. Window constructors elsewhere probably need new parameters, and that still needs a look. The header comment must describe the new wiring. Existing tests should still pass once updated, since the catalogue files a caller gets back are the same as before.